The trailing comments in the main window's class declaration are padded by hand to columns that don't match what the project's code formatter produces. The sibling headers and sources show the same drift. Each run of the formatter rewrites these lines, so unrelated edits pick up whitespace noise and a format check fails. The file should match the formatter's output exactly, with no change in behaviour.

In Form1's member block, the comments after folder_, book_, File1, Command2, placeBeforeViewer_, savedHeight_ and caption_ sit at a column chosen by hand. That column does not match the formatter's. The formatter aligns trailing comments within a run of consecutive declarations. It pads them to the comment column of the longest declaration in that run. So book_, File1 and Command2 should line up with the comment on handlers_ just above them. placeBeforeViewer_ and savedHeight_ form their own short group, and caption_ should follow settingsUnreadable_. folder_'s comment needs only the usual two spaces.

I'm running the formatter over the files rather than nudging the spaces myself. That way the result is whatever the formatter decides, and it stays stable on the next run. The same pass also reflows the other headers' comment columns and joins or splits a few long statements in the sources. Those edits are whitespace-only too.

Nothing semantic may move. The declarations, initialisers such as nullptr and 0, member order, and comment text must all stay as they are, because handlers_ depends on its position ("goes first"). There is no behaviour to test. The check is that the project builds as before and that a second formatter run over these files reports no differences.